The random forest trainer currently depends on the top-level training library. It builds each tree as a full `Model`, reports failures as the library's `TrainError`, and includes the library's model and train headers. That inverts the layering: the core forest code should not know about the public API's model or error types. The forest should train typed trees and report its own errors. The library's `train` entry point should still return the same `TrainError` values to callers, so users see no difference.

Right now `train_unchecked`, in the Rf case, calls `RandomForest::train` and hands `forest.error()` straight to `std::unexpected`. That works only because the forest returns a `TrainError` itself. Inside the forest, `TrainedTree` holds a `std::expected<Model, TrainError>`, and `classification_oob` has to ask a `Model` for `class_labels()`, returning `std::nullopt` when it is empty, and for `predict_proba_table()`, which it AV_CHECKs. Once trees are typed as `DecisionTreeClassifier` or `DecisionTreeRegressor`, those checks go away. The forest then fails with its own `ForestError`, a variant of InvalidTreeCount, InvalidMaxFeatures and Tree. The Tree case carries the task and the underlying learner error.

Since the forest can no longer speak `TrainError`, the translation has to happen at the library boundary. I'll add a private helper in the anonymous namespace that visits the variant with `platform::Overloaded`. The two invalid-value cases map to their `TrainError` counterparts, keeping `value`. The Tree case switches on `e.task`, choosing ClassificationTree or RegressionTree, and falls through to `internal_failure` for an impossible task, as the enum switches here already do. I could map inside the forest, but that would drag the library dependency straight back in.

`algorithm_name` moves out of this file into the shared settings-name table, alongside `tree_type_name` and `task_name`. I'll delete the local switch so the symbol is not defined twice. A test should check that each forest failure still comes out of `train` with the same `TrainError` alternative and the same value. For tree errors, it should check that the classification and regression paths pick the matching variant.